Reading large workbooks spends too long on XML names. Every attribute lookup splits each attribute's name into namespace and local name and matches the namespace URI, and every element name is resolved from scratch, even though nearly every element in a part shares one namespace. Lookups should get cheaper while giving exactly the same answers: a local name must match whole, so "r" never matches the tail of "xr". Large shared-strings parts also need coverage: cells must wait for the strings they name, and a fault in the strings must refuse the workbook.

Today `XmlAttributes::find` calls `nameOf` on every attribute until one matches. `nameOf` finds the separator, splits the raw name, and runs `spaceOf` over the URI, which compares it against the known namespace names. The namespaced overload does the same and then compares both space and local name. So each lookup resolves every attribute it passes, including its namespace, when most attributes could be ruled out by their local name alone. Element names go through `nameOf` too, so every start and end tag of a large part pays for the separator search and the URI comparisons.

For attributes, I want to check the local name first, straight on the raw string. The name matches if it ends with `local` and that tail either begins the string or follows `nameSeparator`, which cannot occur inside an XML name. Most attribute names are a letter or two with no namespace, so I walk the first few characters by hand. Only if the name goes on past that point, or reaches a separator, do I call `strlen` and compare the tail with `memcmp`. The namespaced `find` then resolves the space with `nameOf` only for a name whose local part already matches. A per-attribute table or interning scheme would cost more than it saves on names this short.

For element names, I'll add a small `NameCache` beside `nameOf` that remembers the last namespace URI it resolved and its `Space`. If a raw name begins with that URI followed directly by the separator, its local part is everything after, with no search and no `spaceOf`. Otherwise it falls back to `nameOf`, and it takes on the new URI only when the name really had one. A plain name like "p" leaves the cached namespace in place, so the next namespaced element still matches quickly. Namespaces that map to `Other` are cached as well, which is harmless.

The edge cases are what the tests must pin down. "r" must not match "xr". The namespaced "id" must not match the tail of "rid". When several attributes share a local name, the first one wins. A long plain name like "formatCode" goes through the `strlen` path. "Code", "d" and "main" are only partial tails or pieces of a URI, so they match nothing. A namespace asked for that no attribute carries gives nothing. For the cache, a URI cut short before the separator must not pass for the cached one: `strncmp` over the full cached length fails there, and `nameOf` gives `Other` with local "cut". A bare URI with no separator must resolve to `Other` with the whole string as its local name, and the cache must hand back the table namespace after it has moved on to others.

The callers that resolve element names in the part parsers probably need to hold one cache per part. That still needs a look. The ordering in the cache test only makes sense if a single instance lives across calls.

I also want a workbook-level test for shared strings large enough to be read block by block ahead of the parse, with 120,000 entries of over eighty bytes each. The cells name the last string first, then the middle, then the first, so a cell really waits for its string. A truncated `<si>` after every string a cell names must still refuse the workbook with "xl/sharedStrings.xml is not well-formed". An index of `count` must be refused with "names a shared string that is not there". Each refusal must leave no output and no temporaries. Building this probably needs `xlsxOf` to take a shared-strings body and the extra arguments the test passes, which I'll check in the builder.